When an observation's look-back window is very large and its day is early, for example a negative day, working out where the window starts can overflow a plain int. That is undefined behaviour and can produce wrong prices or crashes. Extreme but accepted window lengths should price reliably.

In simulate, each strike observation's window start is the observation day minus the window length (at least one) plus one, held in a std::vector<int>. Window lengths are probably limited only by the input checks. So a window near the int maximum, set against an observation day below zero, takes the subtraction past the int minimum. That overflow is undefined. I could add a check that rejects such windows, but a window reaching back before the first simulated day is meaningful: it just covers every day available. I would rather compute the value exactly than add a new result code.

So I am storing windowStart as int64_t and casting deal.dates[j] to int64_t before subtracting, so the whole expression is evaluated in 64 bits. The places that read windowStart still need a look. They must compare it with day indices without narrowing it back to int, and clamp it sensibly when it falls below the first day. A test should price a note whose observation is on a negative day and whose window is the int maximum, and check it runs cleanly and treats the window as covering all earlier closes.